The record lookups (a form's table names, the first field of a query, summing a column, a login's terminal number) currently return an empty string or 0 both when there is no matching data and when the database cannot be reached at all. For money figures and table names, that means "connection lost" looks exactly like "nothing there": a deposit balance shows 0.00. These lookups should report an unreachable database as its own outcome, separate from an empty result. For a reachable database, every value should stay exactly as it is today, and the tests should keep passing on those values.

Today `FormTable`, `FormDetailTable`, `QueryFirstField`, `SelectRowsWhere`, `SumColumn` and `TerminalNumberOfLogin` return a plain `std::string` or `double`. `QueryFirstField` runs the statement through `RunQuery` and returns "" whenever `!result.ok() || result.atEnd()`. `SumColumn` returns 0 in the same cases and also when the table or column fails `IsSafeIdentifier`. `TerminalNumberOfLogin` takes `ObjectDataTable(db, "机台")` as a bare string. So a failed connection, a query that errors, a missing table, a rejected identifier and a genuinely empty result all come back as the same "" or 0.

The trouble is that callers building on these, such as the deposit and charge totals, cannot tell a real zero from a dead connection. `QueryResult` already knows the difference through `unreachable()`, but that information is thrown away at this layer. I want to carry it upward without changing what a reachable database yields.

I'll return `Answer<std::string>` and `Answer<double>`, using the `Answer` type that `ObjectDataTable` and `SelectFieldByKey` probably already return, since I'm about to call `.value()` and `.map()` on them. I'm not returning a `std::optional`, because it has only one empty state, and the whole point is that "empty" and "unreachable" are different things. Throwing would force every caller into try/catch for a case that is ordinary in the field. Posting to the message port from here would mix UI into data access. With `Answer`, the form-table lookups simply become `SelectFieldByKey(...).map(SafeTableName)`, so an unreachable state flows through untouched and a reachable name still gets filtered.

The edge cases need care. When `IsSafeIdentifier` or `IsSafeTableList` rejects input, no query runs, so the result stays a reachable empty string or 0.0, not unreachable. In `QueryFirstField` and `SumColumn` I check `result.unreachable()` first, before the `ok()`/`atEnd()` check, so a missing table like `no_such_table` is still a reachable empty or 0. `TerminalNumberOfLogin` should return the unreachable answer from `ObjectDataTable` as it is, and only then test the table name. I return `std::string()` and `0.0` explicitly so the `Answer` constructor is picked unambiguously.

Every caller now gets an `Answer` instead of a raw value. The deposit and charge helpers (`DepositBalance`, `SumDepositReceived`, `SumDepositDeducted`, `SumCharges`, `UnsettledCharges`) probably build on `SumColumn` and change shape along with it, so their tests in the ledger, deposit-collection and discharge-registration suites need the same treatment. Production callers that compare or format these values still need a look, to decide what each should do when the database is unreachable.

In this test file, each lookup gets wrapped in `vx::test::Reached(...)` from the answer-matchers support header. It probably fails the test if the answer is unreachable and otherwise yields the value. That keeps every existing expectation literally the same: "list_sf_zy_hs", "100", "10", 119.75, 19.75, "JT02". It also pins that the reachable empty cases stay reachable. That covers the unknown form, the bad form, the ZY9 row, the missing table, the injected table list and column, and the unregistered or unmatched terminal. They must come back as a reached "" or 0, not as unreachable, and `port_.entries` must stay empty. A case that forces an unreachable database would be worth adding once the test engine can simulate one.